When the mixer cannot start playback, or its output device fails to start, the message box only appears if the caller supplied a notify window. With a null one, the message is lost. Such messages should always be shown, the same way the other audio services show theirs.

Today CMixer::ShowMessage and the failed m_output->Play() path both check m_notifyWindow and call its ShowMixerMessage. A playback started without a view therefore drops its message silently. The MixerEvents interface also carries two unrelated duties: showing message boxes on the UI thread and queuing worker-thread errors. I route the mixer's messages through audio::ShowMessage, as the other audio services already do. I drop ShowMixerMessage from MixerEvents, which leaves PostMixerError as its only duty, and I reword the CPlaybackParams and Play comments to match.

The test helper RecordingEvents still has to capture these messages. It now installs a message sink for its lifetime and restores the previous sink when it is destroyed, so tests stay isolated. It is non-copyable because the sink captures this. In this test file I only rewrap the multi-line EXPECT_EQ on the previewed track's events for formatting. The expectation itself stays exactly the same.